The scanner bridge test sources no longer match the project's formatting. Many lines run past the 80-column limit: long `EXPECT_THAT` matcher calls, one-line lambdas in the table of check cases, and the `kTwins` table entries. This makes the files hard to review side by side. It also means running the formatter over them produces unrelated churn that gets mixed into real changes. I want the scan-to-files test, and the sibling memory, to-memory and single-image tests, brought into line with the formatter's output. Test behaviour, strings and expectations must stay exactly as they are.

This file parameterises its tests over a table of `Twin` entries and checks the JNI write-backs and log lines with gmock matchers. Several constructs were written wider than 80 columns, apparently by hand. In this file these are the `MirbScan` and `MirbScanGray` rows of `kTwins` with name, entry and int list packed on one line, the `Outputs()` and `WriteBacks()` expectations, the `InfoTexts()` expectation in the null-arguments test, and several one-line lambdas in the list of failing checks. The intent is purely to make the source match the formatter's output, so nothing about what the tests exercise should move.

For the `kTwins` rows, the formatter does not bin-pack a braced initializer once it has to break it. Every field then goes on its own line. So "MirbScan", `Entry::MIRBScan` and `{7}` each get a line, and the gray twin is laid out the same way with `{7, 3}`. I will follow that layout rather than keep a hand-packed variant, because any hand layout would just be rewritten on the next format run. The nested message list and the lambda keep their current shape.

The matcher calls break after `EXPECT_THAT(` or after the first argument, with `ElementsAre(...)` aligned under it. The null-arguments expectation is the awkward case. The literal "front file name string is NULL, do not capture front image" is too long to sit after `ElementsAre(CallLine(),` within the limit. So the break moves up to right after `EXPECT_THAT(` with a four-space continuation. I must not split that literal into adjacent pieces. The compiler would join them again, but the message text has to stay greppable and identical to what the bridge logs.

In the check-case table, entries like "Array of Front Length < 1" with a one-line lambda get the lambda pushed to the next line. Where the lambda body is still too long, for the `StringArray({std::nullopt})` and `StringArray({std::nullopt, "x"})` assignments, the body opens onto its own line inside braces. The duplicate "Array of Front Length < 1" entries are deliberate: one covers an empty array and the other a null one. Both stay, in the same order, because the test probably walks them by index.

The same pass applies to the other test files: the memory twin table and the `run` function-pointer type, `CallLine()` string concatenation, the header byte vector, and the `QelScanToMemory` call. In `ImageTexts`, the trailing comments get one space before `//`, which is what the formatter settles on. Comment text, struct field order and every expected value stay untouched. I have not checked whether a CI format check exists. If one does, these files should then pass it.

To verify, the whole test binary should build and every parameterised case should report the same results as before. Running the formatter again over these files should produce no further edits. A review of the resulting change should show only whitespace and line breaks. No string literal, number, matcher or argument order should differ.